The metadata benchmark compares Tessaly's keyword preview against exiftool, but the exiftool figure counts the program's own start (Perl loading its modules) into the rate. On a 1,000-file folder that fixed cost can dominate, so the "Tessaly is N× faster" number leaves readers unsure how much is start-up and how much is reading. Keep the start-up-inclusive rate, since a user running exiftool pays it, but also show exiftool's rate without its start. The report columns also drift when a label is longer than the field, and that should line up again.

Today `exiftoolFilesPerSecond` runs exiftool over a folder `rounds + 1` times. It throws away the first, cache-warming run and keeps the best files-per-second. It computes that by dividing a `files` count, passed in as 1000, by the elapsed time. If the process does not finish or does not exit normally, it returns 0, and the `report` lambda treats any non-positive value as "not installed". Because the function hands back a rate, the caller can no longer take any fixed overhead out of it. There is no way to say how much of the figure is the Perl interpreter and module loading.

To separate the two, I need durations rather than rates. I'm turning the helper into `exiftoolSeconds`, which keeps the minimum elapsed seconds over the measured rounds, starting from a large sentinel. Taking the minimum time is the same "best of rounds" idea as the old maximum rate, just on the other axis. I then measure the start cost by running the same helper over an empty subdirectory created under the benchmark's temp dir, with no tags and 3 rounds. That run does essentially nothing but start exiftool, so it is a fair estimate of the fixed cost. I could instead invoke something like `exiftool -ver`. Reusing the helper on an empty folder keeps the command line shape (`-fast -q`) identical, so the subtraction compares like with like.

The report then works from seconds. The headline exiftool rate stays 1000 divided by its seconds, which still includes the start and still drives the "x faster" ratio, as the user-facing cost. Beside it I print 1000 divided by the seconds minus the start. I clamp the denominator to at least 1e-9, because noise could make the empty-folder run as slow as the real one and produce a zero or negative value. The file count leaves the helper's signature and becomes a literal in the lambda. Both calls use 1,000 files, so that is fine here, but it is worth remembering if the corpus size ever changes.

For the not-installed case, I'm switching the sentinel to -1 and adding a check for `QProcess::FailedToStart` alongside the `waitForFinished` and exit-status checks. A missing binary probably already makes `waitForFinished` return false, but checking the error explicitly states the intent. The report still branches on `theirSeconds > 0`. If exiftool is absent, the start measurement is also -1, but it is never used because the else branch prints the install hint. A zero duration can't realistically occur, so the `> 0` test is adequate.

I'm widening the label column from 44 to 50. "(h) {audio:artist} - {audio:title}, 1,000 songs" is longer than 44 characters and pushes its number out of line. The "previewed again" line outside the lambda shares the column, so it gets the same width or it would misalign against the rest.

Checking this is mostly by running the benchmark. The without-start rate should come out at or above the inclusive rate for both photos and songs. The "x faster" ratio should still use the inclusive rate. With exiftool off the PATH, both lines should print the install hint rather than a bogus number. All labels, including the previewed-again line, should start their numbers in the same column.